The results-table benchmarks depend on the internals of the old all-in-one desktop app. They write its record list, stats and sort fields directly, swap out its plot-redraw callback, call its populate routine, and reach into its table view, plot panels and tooltip. The desktop code is now being split into a main window with separate panels and a session that owns the records, in new header folders, so those members and include paths go away. The benchmarks should measure the same things as before: table alone, table with plots, plot update, one plot's paint, hover and exports. They should do so only through what the window exposes.

Right now the shared surroundings build the old app and then assign its records and stats fields. Three benchmarks set the sort by writing sort_column and sort_reverse, and the benchmarks call populate_records. To time the table without the plots, BM_PopulateRecords and the uncertainty-sort benchmark pull redraw_plots out with std::exchange and put it back afterwards. The others read display_records, the tree view, table->export_rows and plot_panels, and the hover benchmark ends with tooltip_hide. In the reorganised window none of that exists as public state, so the file has to be re-anchored.

I will construct the main window and find its pieces by lookup. The results panel is found with findChild by type. The plot panels are found by the object name constant, since naming makes the lookup exact. Records go in through the session's replace_records with the cached contents and the stats JSON. That triggers one rebuild during setup, which I note in a comment so nobody thinks the benchmarks depend on it. rebuild() takes the place of populate_records, shown_records() the place of display_records, and export_rows() is now asked of the panel.

Sorting is the awkward part. The panel keeps its sort state private and only offers sort_by(column), which behaves like a heading click. So I add a small sort helper to the surroundings that keeps calling sort_by until both sort_column() and sort_descending() match the wanted values. This drives the sort the way a user would instead of adding a setter just for the benchmark. The risk is the loop: it only ends if repeated clicks on one column eventually reach both directions. I still need to check that sort_by toggles direction on the current column, otherwise the helper would spin forever.

To time the table alone, I stop exchanging a callback. A QSignalBlocker on the results panel cuts off whatever listens to its shown rows, such as the status line and the plots, and its scope restores them on its own. That is sturdier than a manual save and restore. In the uncertainty benchmark I put the blocker in an inner block, so the sort can return to pd, descending afterwards with the panel's signals flowing again. BM_PopulateRecordsWithPlots keeps no blocker and still processes events after each rebuild, so it still measures what a user waits for.

For the hover benchmark, the view is found by its results-view object name. Instead of calling a hide routine, I send a QEvent::Leave to the viewport, which is how the panel should drop its hover window when the pointer goes away. I should confirm that the panel actually handles Leave that way; otherwise a tooltip would stay around for the later benchmarks. The include list moves to the new folder paths and gains QSignalBlocker. The test harness and table tests change alongside in the same manner, with MainWindow replacing OrvantaApp and helpers such as results_view and set_records.

There are no behaviour assertions in a benchmark, but running it should pin down some basics. The "shown" and "rows" counters should match the number of records that pass the filters. The "points" counter should be non-zero, which shows the plots lookup succeeded and was fed. Every benchmark should finish, which shows the sort helper terminates for both pd descending and ephem_unc ascending. A null from either findChild would crash at once, so that failure mode at least surfaces clearly.